The PE reading code keeps every header field as a bare offset, separate from its width. Each caller must pick read_u16 or read_u32 by hand, so nothing stops a 2-byte field from being read as 4 bytes. Binary data is held as std::string with char, and the little-endian read and write helpers are local to this code when other parts of the project need the same thing. I want each PE field described once, with its width, and image bytes held in the project's byte-buffer type. Little-endian handling should live in one shared place. The parsed values, error messages and written executables must stay exactly as they are.

Today the header lists the COFF, optional-header and section-header fields as std::size_t offsets. Callers add an offset to a base and then call read_u16, read_u32, write_u16, write_u32 or write_u64 on a std::string. Each caller chooses the width. pe_image keeps the file in a std::string named bytes, and pe_checksum::add takes a const void pointer. The bounds check comes from need(), which the read and write helpers call before touching the string.

The weak point is that width and offset are two separate facts kept in two places. coff_machine is 2 bytes and optional_checksum is 4, but only the choice of function at each call site says so. Nothing checks that choice. A little_endian.h header now offers a field type that carries an offset and a size, plus read_le and write_le over the byte type. It makes sense to describe every PE field that way, so the width is written once beside the offset.

I could keep read_u16 and read_u32 and only change the buffer type. That would leave the width choice at each call site. Instead, the single read_field takes a structure base and a field, and returns std::uint64_t. It turns read_le's empty optional into a pe_error with the same message need() gives, "its headers point past the end of the file". Callers cast the result to the narrower type they store, as with machine. The old write helpers go away; the writer uses write_le with a list of field and value pairs. The data directory entry gets its own directory_rva and directory_size fields and an entry size, so that code stops using literal 0 and 4. Section names get section_name_size instead of a bare 8.

Some edge cases need care. The "PE\0\0" check used std::string::compare. On a byte buffer it becomes std::equal, which does no bounds check of its own. It is still fine because need() has already checked signature plus 4 plus the COFF header size. In put_section_header, the name slot is zero-filled for section_name_size bytes and then the name is copied in. That copy assumes the name fits in 8 bytes; the section names are short constants like ".qvdata", but I should check where else names come from. optional_code_size and optional_uninitialized_data_size get no field, and I need to confirm nothing still refers to them. The parse function's parameter is renamed to data, because bytes is now the type name.

Several other places have to change with this. The parser in the .cpp file moves to read_field and drops the old helpers. The executable writer switches its buffers and write_zeros to byte, and puts section headers through write_le. The dependency reader's export, import and delay-load offsets become fields, and append_dll_names takes a field instead of a size_t. Any other use of image.bytes, read_u32 or write_u32 in the project needs a search. Callers that feed pe_checksum char data must now pass byte pointers.

A test should pin down that parsing a known PE32+ image gives the same machine, characteristics, section table and directories as before. It should check that a truncated image, with e_lfanew or a section table pointing past the end, still throws pe_error with the same message. It should also check that a written executable is byte-for-byte the same as one written before, including its section headers, with the name zero-padded to 8 bytes. The computed checksum must match the value it gave before.